Two spots in the vwAPIClass code don't match the project's formatting style. One is the region bounds check in AttachWindowEx, which wraps in an odd place. The other is the single-line `if` statements in the grow lambda of UpdateOutputBoundsAround. Reformat them so the file passes the formatter cleanly and diffs stay quiet. Behaviour must not change.

In AttachWindowEx the `inside` test is split after `top < bottom &&`, leaving `bottom <= record.height` alone on the next line. The formatter probably wants the whole expression on one continuation line after the assignment. In the grow lambda of UpdateOutputBoundsAround, each of the four comparisons puts its assignment on the same line as the `if`. The style used elsewhere in the file, such as the `if (given)` followed by `grow(*given)` on its own line, puts the body on a separate line.

This is whitespace only. The conditions stay exactly as they are: `left >= 0`, `left < right`, `right <= record.width`, and the same for top and bottom, plus the strict `<` and `>` comparisons that widen `box`. Everything is compiled the same way. I could add braces, but that would go beyond what the formatter produces, so I don't. No test is needed beyond a build, and ideally a formatter check that reports no further changes.